The EGL probe test file doesn't match the project's automatic formatter. Running the formatter over it changes several places: comment spacing after a closing namespace brace, the spacing of trailing comments, and how a multi-variable sigaction declaration is laid out. The file should be formatter-clean, so that format checks pass and later edits don't pick up unrelated formatting noise.

This is whitespace and layout only. The closing namespace comment has one space before `//`, and the `gl.version = "4.6"` line has three spaces before its trailing comment. The formatter's style probably wants two in both cases. The one-line declaration of `marker`, `before` and `after` uses `{}` with spaces. The formatter reads the first brace pair after `struct sigaction marker` as a struct body, so it splits it across two lines and tightens the others to `before{}` and `after{}`. That layout looks odd. I could reword the declaration, for example into three separate statements, to avoid it. But the goal here is to accept the formatter's output exactly, not to restructure code, so I keep what it produces.

None of this changes behaviour. `marker`, `before` and `after` are still value-initialized, and the test logic around `sigaction(SIGSEGV, ...)` is untouched. No new test is needed. The existing tests just need to compile and pass as before, and running the formatter again should produce no further changes.